A speed bar button's tooltip never goes away while the pointer rests on the button. The window system keeps sending help requests as the pointer moves slightly, and every request shows the tip again, so it stays up for as long as the pointer does. The tip should show once when the pointer arrives, disappear after its normal display time even if more requests come in, and show again only after the pointer has left and returned. Hiding the bar should also remove any tip its buttons left on screen.

As far as I can tell, the speed bar button handles a ToolTip event the standard way: each QHelpEvent leads to QToolTip::showText, which starts the hide countdown again. The help timer fires on every motion the window system reports, so a hand that never goes fully still keeps resetting the countdown and the tip never expires. Separately, if the bar is hidden while a tip is up, nothing takes the tip down.

I'll handle this in TSpeedbarButton::event. A per-button flag records that the tip has already been shown during the current stay. The first ToolTip event with a non-empty toolTip() shows it, using the button's rect as the area and a fixed display time. Later ToolTip events are accepted and do nothing. Leave clears the flag. Hide clears it too, and closes the tip only if this button showed it and QToolTip is still showing this button's text, so a tip belonging to another widget stays. I considered changing the tooltip delay for the whole application or filtering mouse motion. Both would affect every widget, and neither addresses the real cause, which is that each help event shows the tip again. Events the button doesn't handle still go on to TVxSpeedButton::event.

The test sends ToolTip events directly to the Open button. In the first stay, the tip must show the text "Open" and then disappear, even though a timer keeps sending ToolTip requests every 200 ms. A further request during the same stay must not bring it back. After a Leave event, a request must show it again. Finally, hiding the bar while that tip is visible must remove it, checked with a five-second pump limit.